The shell's grid-and-list text tests still depend on the text-table helper, which splits text into a padded or cut table of rows and columns. That helper is on its way out, so this test file should stop including or exercising it. The round-trip check for grid text must stay just as strict: after splitting, the grid's data rows should give back exactly the same cells, including empty cells and the trailing blank. The file's header comment also still lists "tables" among its subjects and should describe only what the file actually covers.

Right now this test file includes the text-table header and has a whole test, SplitTextToTable.SizesAndCells, that pins the table's sizing rules. Rows are cut or padded to the given count plus one. Longer rows are cut to the given width. A first row with no parts gives one column, and empty cells and trailing blanks are kept. The GridToText round-trip test also builds a TextTable from the grid text, then checks RowCount, ColumnCount and each Row. Nothing else in this file touches the table type.

Since the helper is going away, its sizing test goes with it. There is no reason to keep pinning padding and cutting rules for an API nobody should call. The round-trip test is different, because what it really checks is GridToText, not the table. I can express it with SplitText alone: split the whole text on "&" into rows, then split each row on "!" into cells. SplitText already has its own case table at the top of this file, covering empty parts between separators. So the round-trip now rests on a rule that is already pinned here, not on the table's extra padding behaviour. Writing a small local splitter in the test would duplicate that rule for no gain.

There are edge cases to keep. The expected cells stay {"甲", "", "3"} and {"", "乙", " "}. The empty middle cell and the single-blank last cell must survive the plain split, as they did through the table. The table version asserted ColumnCount separately. With SplitText, comparing each row's full vector covers the width implicitly: a row with a missing or extra cell fails the equality. The row count stays an ASSERT, with size() compared against 2u, so the indexing into rows[0] and rows[1] that follows is guarded. The header row is dropped by GridOneHeaderRow, as before, so only the two data rows come back.

Beyond this file, the build rules probably list the text-table source and maybe a separate test for it, and those need a look. Any remaining caller of SplitTextToTable elsewhere in the project also needs checking before the helper itself is removed. In this file I drop the text_table.h include and trim "tables" from the opening comment, so it reads as splitting rule, joins, fields, grid text, year codes and number-box steps.

The rewritten round-trip test should pin three things. GridToText with GridOneHeaderRow yields exactly two "&"-separated rows. Each row splits on "!" into exactly the original cells, in order. And an empty last cell comes back as a single blank rather than vanishing. That last point is the subtle behaviour a future change to GridToText could break.